When a page moves within its own document, the web view's page history does not follow. This covers pushState, replaceState, a fragment change, and back or forward between those entries. The back button, the history list and the address the view reports go stale. A later "back" can also land on the wrong page.

The engine now reports these steps. The page history should change to match:
- a new entry for each entry the page adds;
- an updated address for a replaced entry;
- entries dropped when the page goes back on its own.

Steps back that the page history itself asked the page to take must not be counted twice.

Right now `goBackInPage` only runs the script that sends the page back by `-steps`, and records nothing. `followPageHistory` rejects any non-negative step and hands negative ones to `stepBack`, logging `kPageHistoryStepIgnored` when that fails. Nothing observes the page's own moves inside its document. The engine now sends them as a top-frame request carrying a `DocumentHistoryChange` under `kDocumentHistoryProperty`. If nothing claims that request, it would fall through `webViewShouldStartLoadWithRequest` as if it were a real navigation. So the web view needs one place that claims these reports and returns false: the answer is unused and nothing should load. It also has to fold each report into `pageHistory_`.

The difficult part is double counting. When the page history steps back within a document, it trims itself first and then asks the page to go back. The page's move then comes back as a `Moved` report with a negative step, and that report must not trim again. I will make `goBackInPage` add the requested steps to a counter tied to `loadGeneration_`. Reports consume from that counter, and only the remainder trims the history. Tying the counter to the load generation means a new load silently discards any steps still awaited from the old one. `followPageHistory` also draws on the counter. If a back step it receives is entirely one we asked for, the document had no entry to go to and that step left it. In that case the entry the page history already stands on should be shown again, not stepped past.

For the report itself:
- A report whose document a newer load is replacing (`shownLoadGeneration_` behind `loadGeneration_`), or that arrives with an empty history, is claimed and dropped.
- `Replaced` rewrites the newest entry's address: the document URL for a URL entry, the base URL otherwise.
- `Added`, and any forward move, appends a pushState-style entry. Entries ahead of the current one are not kept, so a forward move can only be rebuilt as a new entry in the same document.
- A back move trims by the unclaimed remainder but never below one entry.

I trim directly instead of calling `stepBack`. The page is already showing the right place, and `stepBack` probably does more than cut the list, so that needs a look. Both the append and the trim path then call `tellNavigationBarChange` with the entry from before and `tellHistoryModified`.

Other pieces change with this: the header declarations and the two counter fields, a verbose log text for each followed change, and the early return in `webViewShouldStartLoadWithRequest`. That return sits before the initial-request check, so a report is never mistaken for the first request. The WebKit engine side produces the reports.

Tests should pin down these behaviours:
- pushState grows the history by one and replaceState changes only the newest address.
- A page-initiated back of n trims n entries, floored at one.
- A back started by `goBackInPage` followed by its own report leaves the history unchanged.
- A report after a newer load has started changes nothing and is still refused as a load.